Statements currently have their literal values pulled out and run as parameters, through a per-connection store of prepared statements. That rewriting adds a separate path with its own lifetime and character-set handling. Statements should simply be prepared and run as the application wrote them.

Today a statement can take a lifted path. `PrepareLifted` handles the SQL, the literals are kept in `liftedValues_` with each one's character set in `liftedCharSets_`, and `lifted_` marks that `statement_` is such a statement. At execute time `LiftedValues` builds a message of text values for them. `ConnectionState` holds a `liftedStatements` store made on first use. It is declared after `users` so that it is destroyed before them, an ordering constraint that is easy to break. I could tighten that lifetime and the per-literal charset handling. But the whole mechanism is a second way of running SQL beside the ordinary parameter path, so I am dropping it and going back to preparing the given text and sending only `params_`.

Besides removing these members and methods, the implementation needs work. Execute and prepare must lose their lifted branches, and `ReleaseBeforeDetach` probably no longer has lifted state to clear. The forward declaration of `LiftedStatements` and its field in `ConnectionState` go too, and the class itself probably disappears; its other users still need a look. Tests should pin down a few things. Statements with string and numeric literals, including text outside the connection's `textCharSet`, must return the same results. Re-executing the same statement must work. Detaching after such statements must go cleanly.